PipePktBufr's enSize enum, like enDirection in BasePktCtrl, still gets its converter through a hand-written, forward-declared static getter. I want it declared the same standard way as other enums, so text serialization can turn DATASIZE into a name and back.

Today the header forward-declares BaseEnumCvt through MXR_FORWARD_PTR and declares a bare static GetEnSizeCvtPtr returning BaseEnumCvtPtr. The body of that getter lives somewhere else and has to be kept in step with the enum by hand. BasePktCtrl has the same shape for enDirection. The Probe class currently returns a placeholder int in place of a real converter. Now that the field codecs actually call into the text path, each enum needs a real, uniform converter. So I include EnumPattern.h and replace the declaration with MXR_ENUM(enSize, GetEnSizeCvtPtr). That keeps the getter's name, so any caller of GetEnSizeCvtPtr should be unaffected. The forward declaration probably becomes redundant, since EnumPattern.h likely brings BaseEnumCvt in.

On the definition side, the source file needs EnumDefine.h and MXR_ENUM_TABLE(PipePktBufr, GetEnSizeCvtPtr, DATASIZE), placed beside MXR_CLASS_DEFINE_CUSTOM. BasePktCtrl gets the same treatment with BADDIR, INTOPKT and OUTOFPKT. I also need to check that any older hand-written GetEnSizeCvtPtr body is gone, or it will clash. enSize has only DATASIZE = 512, so the table is a single entry. A test should round-trip DATASIZE through the converter by name and value, and check that an unknown value is handled without a crash.